The composition calculator's rules give no single answer to which unit item belongs to a parts-grid column on the current row. Code that switches or reads the row's units has to work this out itself, which is easy to get wrong. The mapping should live with the rules and be covered by a test.

The composition rules header defines the grid columns (ColNo, ColC, ColS, ColB, ColModel, ColLength). It does not say which unit item each column's field uses on the current row. The window is being split into RowPanel and PatternPanel, and the current row is one of the pieces moving out, so both sides need the same lookup. Keeping it as a constexpr function in the rules header puts it next to the item constants. It stays a plain function that needs no window and can be tested alone. A switch written inside the panel would be tied to the UI. Every column that is not C, S or b falls back to the length item. That fallback is intended for ColLength. It is only well defined for the four field columns.

The test in the hand-over file pins the mapping: C to item 2, S to item 1, b to item 3, length to item 4. It loops over the cases and streams the column into the failure message, so a wrong mapping names its column. I also update the file's header comment to say it now covers this.